Opening or editing a text file with an extremely long single line, on the order of millions of characters such as minified data or a log dump, makes the memo editor crawl. Every repaint walks the whole text of each visible line looking for lone CR/LF marks, and the document layout itself struggles with such lines. Typing and scrolling should stay responsive no matter how long a line is. The lone line-end marks should still be drawn correctly, including their selected state, for the part of each line that is actually on screen.

Today `PaintLoneLineEnds` walks the visible blocks and, for each one, copies `block.text()` and scans every character for `kLoneCrMark` or `kLoneLfMark`. For each hit it calls `lineForTextPosition(i)` and computes a cell from `cursorToX`. Lines never wrap here, since the constructor sets `NoWrap` for both the line wrap mode and the word wrap mode. So a block with millions of characters gets fully copied and scanned on every paint, even though only a screen-width slice is visible. The default plain-text document layout is probably also costly for such blocks, so I want to give the editor its own `QTextDocument` with a custom layout that copes with long lines, `LongLineLayout`. I install it in the constructor before the rest of the setup so that the later settings apply to the new document. That class needs its own look to confirm it works with `QPlainTextEdit`'s expectations.

For the painting, because a block is always one line, I can take `lineAt(0)` and use `xToCursor` to map the viewport's left and right edges into character indices. I subtract `bounds.left()` so horizontal scrolling is accounted for. I widen the range by one character on each side so a mark cut off at an edge still gets drawn. I clamp it to 0 and to `block.length() - 1`, which leaves out the block separator. Inside that range I read characters through `document()->characterAt` instead of copying the block text. If the line is invalid, which can happen when a block is not laid out yet, I skip the block.

Tests should check that marks near the left and right edges are drawn after horizontal scrolling, that the selected state is still judged against the absolute position, and that a very long line with one mark far off screen paints without scanning the whole line.